Two of our memory-measuring benchmarks each carry their own identical copy of a small helper. It reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status, and both copies feed the peak-rise counters. Duplicated copies drift apart: a fix or tweak to how a field is parsed would have to be made twice, and a third benchmark would likely copy it again. I want one shared definition that every benchmark uses. The counters they report must not change.

Right now each benchmark file defines a local StatusKb that opens /proc/self/status and scans it line by line. When a line starts with the requested field name, it returns std::stol of whatever follows the name. If no line matches, it returns 0. Both benchmarks write "5" to /proc/self/clear_refs to reset the high-water mark, then take VmRSS before the measured call and VmHWM after it. The alignment benchmark reports peak_rise_mb, the detector benchmark peak_rise_kb, and the subtitle conversion benchmark peak_rise_x_file. The helper bodies match line for line, so the only problem is the duplication.

I'll move the helper into its own small header next to the benchmarks and give it a clearer name, ProcessStatusKb, so it doesn't read like a file-local detail once it is shared. I could put it in synthetic_episode.h, which this file already includes, but that header is about building test audio. The subtitle benchmark has no use for it, and memory probing doesn't belong there. A dedicated header keeps the concern separate and gives later benchmarks an obvious place to look. I'll keep the behaviour exactly as it is: the prefix match, returning 0 for a missing field, and letting std::stol skip the leading whitespace and stop at the " kB" suffix.

Both files switch their calls over and drop the local definitions. This file also drops its direct include of <fstream>, but it still writes to clear_refs through std::ofstream. I have to make sure that type is still declared. The shared header probably includes <fstream> itself, but I'll check that rather than assume it. I'll also wrap one of the longer counter assignments that now runs past the line limit. The check is that both benchmark binaries build and that the peak-rise counters come out in the same units and ranges as before.